A file copy that cannot link its finished temporary into place, because the target is on another file system or the file system has no hard links, is reported as a plain failure. Callers cannot tell this from a full disk, so they cannot fall back to copying. The simulated copy failures used in tests should also apply to every copy routine.

Today a copy writes its data under a temporary name beside the target and links it into place. The result is Ok, TargetExists or Failed. When the link step fails because no second name can be made there, such as across file systems or where hard links are not supported, the caller gets Failed, the same as for a real write error. Code that tries linking first, such as the trash's PutCopy with its mayLink and linked parameters, probably needs to tell "cannot link here" apart so it copies instead of giving up. I am adding a distinct NotLinkable value so that case has its own name and Failed keeps meaning a real failure. I am documenting it in the enum's comment. I still need to look at every switch or comparison on the result and decide what each does with the new value.

The test hook SetCopyFailuresForTesting keeps its counter private to the copy code. Copy routines written elsewhere, probably the folder-relative ones in the new trash path, need to honour the same counter. I am exposing a function that reports true, and uses up one count, each time a copy is meant to fail. I prefer this to a second hook, which would split the state. Tests should check two things. A failing link yields NotLinkable and not Failed. An injected failure count is used up exactly once per copy, whichever routine does the copy, and a count of 0 leaves copies untouched.